Compiled gene programs keep every operand number in a 16-bit field, but nothing checks that the largest key the loader accepts still fits that range. If the terminal-letter or symbol limits are ever raised, operand numbers could wrap without any sign. The build should fail at compile time instead.

The header numbers operands so that 0 to columns − 1 are the columns, `columns` is a block of zeros, and columns + 1 + s is scratch slot s. `Instruction` stores these numbers as `std::uint16_t`, starting with `slot`. A program has at most one instruction per symbol, so it needs at most that many scratch slots. The largest operand is therefore bounded by the column count plus one plus the symbol count. The key header caps symbols with `MAX_SYMBOL_BYTES`, and preparing a key already refuses more than `MAX_TERMINAL_LETTERS` columns. What is missing is a link between those limits and the field width.

I want a `static_assert` next to the struct, including the key header so `MAX_SYMBOL_BYTES` is visible. This beats a runtime check in the compiler because the bound depends only on constants, and it fails loudly for whoever raises a limit. It costs nothing at run time. The condition MAX_TERMINAL_LETTERS + 1 + MAX_SYMBOL_BYTES <= UINT16_MAX counts a key that uses the most columns and the most symbols at once. With the current constants it should still compile, and that compiling build is the test that matters.